The page list in the visitors window cannot be sorted or searched. On a busy site with thousands of open pages, an operator who wants a visitor by title, address, referrer, IP or visitor number has to scroll for it. Clicking a column heading should sort by that column, a second click should reverse the order, and a third should return to the arrival order. Typing in the "Find visitor" field should narrow the rows without regard to case, including letters beyond ASCII. Selected rows must stay selected as rows move. Page events must stay as cheap as they are now on long lists.

Today the model keeps everything itself. There is a RowOrder tree of PageRow entries, a byPage map from page id to node, a firstOfVisitor map that puts a new page directly above its visitor's newest row, a tick counter for elapsed minutes, and a cached last row and node so painting steps cheaply from one row to the next. The order is fixed by arrival: Reset builds visitors newest first, and AddOrUpdate either rewrites a row in place or inserts one above the visitor's first row, or at the top for a new visitor. Nothing here knows about a sort key or a filter. Adding both to these maps would make the model and its placement logic much harder to follow.

I'll move the row bookkeeping into a separate PageRows class. It keeps the order, the index by page id, the ticks, the sort column and direction, and the filter. The model becomes a thin adapter: it forwards Reset, Clear, AddOrUpdate, Remove, MarkInvited and Tick, and it implements a PageRowsObserver whose callbacks become Qt's begin/end insert, remove and move calls plus dataChanged. The move callback matters under a sort, because a rewritten title can carry its row elsewhere. Emitting beginMoveRows for that keeps the selection on the row, where a remove and reinsert would drop it. Case folding goes in as a function, so PageRows stays free of Qt and can be tested alone. The model passes QString::toCaseFolded so that "Ü" matches "ü". A static_assert ties the view's column numbers to PageRows' column numbers, since the header's sort section is handed straight to SortBy.

A new sort or a change of filter moves many rows at once, so per-row signals would be too many. I'll treat it as a layout change instead. Rearrange takes the persistent indexes, records their page ids, applies the change, and maps each one to the page's new place. A page that is now hidden gets an invalid index, so filtered-out rows leave the selection. That needs layoutChanged connected to SelectionChanged so the Invite button is told. Once the change is done, scrolling to the current index keeps the operator's row in sight.

The fix for the current row, where the model clears it before Qt moves it to a neighbour and scrolls, used to live in PageListView::Remove. It moves into a `leaving` callback that BeforeRemove calls. A row can now also leave because a rewritten page no longer matches the filter, and Remove no longer sees that case.

Sorting follows the header. Sections become clickable, the indicator is shown and clearable, and it starts at -1 so nothing is sorted at first. sortIndicatorChanged triggers the rearrangement. SortBy sets the indicator and maps any out-of-range column to -1. SetFilter trims the text and does nothing if the trimmed text equals the stored filterText, so a trailing space costs nothing. The "Find visitor" field, its Ctrl+F shortcut and its Escape-to-clear belong in the visitors window, which still needs a look.

A test should click the title heading three times and check ascending, descending, then the original order, with the indicator back at -1. Between clicks it should rewrite the selected page so it moves, and check that it stays selected. It should type into the find field in a different case and check that the rows narrow, that hidden rows leave the selection and SelectionChanged fires, and that a new page matching the filter appears. Escape should bring back all rows. Benchmarks should cover sorting, filtering, and a page event while sorted or filtered, at 1,000 and 100,000 rows.